When a graph's width, read from a map, is far larger than memory can hold, preparing the graph's sample arrays throws an allocation failure out of the graph model and can bring the program down. Instead, such a graph should simply have no arrays: it neither samples nor loads, the rest of the program carries on, and the graph works normally once its width is set to a sane value. This matters because a corrupt or hostile map file should not be able to crash the application.

Today `TGraphModel::CheckData` clears the arrays when the width changes. If `Values_` is empty and the width is positive, it calls `assign` on `Values_` and `Times_` with that width and returns whether `Values_` is non-empty. With a width near the `int32` maximum, `assign` throws `std::bad_alloc`, and nothing in the model catches it. Callers like `AddValue` and `Load` probably go through `CheckData`, so the exception reaches them too.

I'll wrap the two `assign` calls in a try block that catches only `std::bad_alloc`. In the handler I swap both vectors with empty temporaries rather than calling `clear`, so nothing stays reserved and neither array is left half-built. That covers the case where `Values_` succeeded and `Times_` failed. With both empty, `CheckData` returns false, and the graph neither samples nor paints. Checking the width against some hard-coded maximum up front would also work, but any such number is arbitrary. Catching the real allocation failure fits what the machine can actually hold. The source needs `<new>` included. I should still check that every caller handles a false result from `CheckData` without touching the arrays.

The test has to produce a real allocation failure without exhausting the test host. In a death-test child I'll cap `RLIMIT_AS` at the current total program size from `/proc/self/statm` plus 1 GiB, exiting with code 2 if that cannot be done. With width set to the `int32` maximum, the child expects `CheckData`, `AddValue` and `Load` all to fail and `SampleCount` to be 0. It then sets the width to 8 and expects `AddValue` to succeed with eight samples, exiting 0 only if all of that holds. This shows the failure leaves the model in a state it can recover from.